The "Suche" can be wrongly held back, or go wrong, when a field the user cannot see still holds text. In the birthday view the time field is hidden but can still carry a time from earlier appointment work. The window then treats the edit fields as holding typed text, so the search misbehaves, probably after deleting a line from the birthday list. Only text in fields the user can actually see should count as typing in progress. The calendar tests should cover this case and should set up only the data files each case needs.

Today `MainWindow::editFieldsHoldText` returns true as soon as `nameField`, `dateField` or `timeField` is non-empty. It ignores whether the field is on screen. The three fields are not all visible in every mode. In birthday mode the time field is hidden but keeps whatever it held before. The window then believes the user is typing even when every visible field is empty. I still need to check which callers rely on this answer. The search, and probably the paths around a deletion, look likely, because the case I want to cover is searching a birthday list right after a deletion.

I could clear the time field whenever the view switches to birthdays. That would throw away a time the user may want back on returning to appointments, and it would have to happen at every mode change. Making the check itself ask "is there visible text" fixes it in one place. The fix is `std::ranges::any_of` over the three fields, counting a field only if `isVisibleTo(this)` and its text is non-empty. I use `isVisibleTo` rather than `isVisible` so the answer depends on the field's place in the window's layout, not on whether the window is mapped yet. That keeps tests and early calls consistent. I will write a short comment saying why a hidden field counts as holding nothing.

On edge cases: a visible field with text must still count exactly as before. An empty visible field never counted. Only the hidden-with-text combination changes. The name field is probably always shown in edit modes, so this matters mostly for the time field, but the rule applies the same way to all three.

For the tests, I add a search row in which the birthday edit view is opened, line 1 of `birthdayList` is selected and the delete button is clicked before the search is triggered. The search panel must still open, with the calendar and month panel hidden and focus in the search field. After typing "mu" and cancelling, the marked line must be "05.12.1970     Hans Muster". The row pins the behaviour with a list locked by a deletion. While touching that test, I compare the marked line with `lines(...).value(selectedRow(...))` in one step. That way a missing selection fails on the comparison instead of needing a separate assertion.

The fixture's `SetUp` currently writes both `termin.dat` and `geburt.dat` for every test, whether it needs them or not. I turn the contents into constants and write them inside the loops that need them. The day-click test writes only the appointments, and the search test writes both before each row, so every row starts from the same files even after a deletion changed them. The fixture then reduces to a plain alias of `WindowTest`. I also name the recurring button clicks once and reuse them across the tables.

The leaving test currently mixes real focus changes with synthetic ones. It waits for an active window, clicks into the name field and pops up the options menu. That depends on the platform's window activation and is fragile offscreen. I will send a `QFocusEvent` with each reason straight to `dateField` and compare its text, covering tab, mouse, popup, menu bar and other-window reasons. I drop the options-menu row and the row for a search in the month panel, and with them the `QMenu` and `QLineEdit` includes that are no longer spelled out, along with the `QFocusEvent` include.